With continuous play on, a media song that ends is followed by a short silence: the next song loads and starts only after the player notices the end, so albums meant to run straight through (live records, mixes) break up at every track change. The next media song should follow in the same stream, its first sample right after the last one of the song before. The song field, time, resume point and counters should still change as they do today. When the choice of next song changes, the queued one must not play instead. Each song's level and loudness gain should also be settled before it loads.

Today Spielen always goes the hard way for a media song. It releases whatever the media engine holds, loads the new path, sets the time unit, applies the volume and calls play. The next song in continuous play only comes from mediaStep: once it sees the position stop, the song counts as ended and MusNext starts the following entry through Spielen. The time between the end and that new load is the gap. Apart from that, the tick sets the output level on both engines itself, and nothing settles a per-song gain before a load.

The media engine interface gets prepareNext and takeJoined, so the controller's job is to offer the right song early and react when the stream has moved on. I want continuationSong to mirror MusNext closely and not invent its own idea of "next". It offers only with FortwAbspielen on, a media song current (moduleSong 0) and currentSong equal to loadedPath. Beyond that, endStand must not be valid, and the entry comes from findResume().index + 1, wrapping to 0 only with Repeat. The entry must be present and must match the media pattern and not the tracker pattern, because a module cannot follow inside the media stream.

When the join happens, I still run MusNext and do not set fields by hand. That keeps the resume point, counters, song field and time text on the one path they already use. Spielen learns about the join only through joinedHandle, which it takes with std::exchange at once, so no later start can reuse a stale handle. It keeps the stream only when currentSong equals preparedSong and the engine is still loaded. In that case it takes the joined handle in place of a load and skips play. Otherwise it releases and loads as before.

prepareContinuation runs on every tick while a media song plays, so it must be cheap and quiet. It offers again only when the answer differs from preparedSong. The offered flag covers the first offer after each start, since the engine waits for a word after every join. An empty answer withdraws the queued song when the list, the order, Repeat or a file's presence changes. A refused offer is not repeated until the choice changes, and that song then starts the usual way at the end. releaseMedia and every start clear preparedSong and offered.

Edge cases: if MusNext now picks a different song, the path check fails and that song loads normally, replacing the joined stream. If MusNext starts nothing, as at the end of the list without Repeat, joinedHandle is still set afterwards. Then joinContinuation clears it, stops the media engine and marks the song halted, so the stream that moved on is not heard under the old name. If MusNext moves to a module, the moduleSong 1 branch releases the media engine as before.

The output stage comes in with this. The tick sends the level through output.setLevel, and Spielen calls output.prepareSong before either engine loads. A failed start and Stoppen call forgetSong. The constructor moves out of the header because output needs both engines. Tests should use the recording engine's join to check several things: that no second load happens after a join, play is not called again, mediaHandle becomes the joined handle and the fields follow. They should also cover withdrawal by an empty prepareNext once the list changes, a refused prepare falling back to a normal start, the stop-and-halt at the end without Repeat, and gainAtLoad matching the gain set before the load.